Reading the start of an image file to detect its format or metadata currently reserves a buffer of the full header length, 4 MiB for the metadata read, even when the file is only a few kilobytes. This wastes memory on every small image. Only as much as the file holds should be allocated.

FileHead opens the file and returns file.read(bytes). QFile::read with a size first allocates a QByteArray of that whole size and only then reads into it. The metadata path asks for MetadataBytes, 4 MiB, so every small icon or thumbnail triggers a multi-megabyte allocation that is thrown away. Callers probably pass JfifSearchBytes too, which is harmless, but the large request is the one that hurts. I clamp the request to the file's size, with std::min against std::max of file.size() and zero. QFile::size can in principle report a negative value, so the zero floor keeps read() from getting a negative length. For sequential or special files whose size reads as 0, the result becomes an empty buffer. That is probably acceptable for image files, but it deserves a look.

I considered reading in chunks until EOF or the limit. That also works, but clamping is one line and keeps the returned bytes identical for ordinary files. I need to add an include of algorithm. A test should check that a small file returns exactly its contents, and that a file larger than the limit is still cut off at the requested byte count.